The registry store reads its file only once, when it first loads. When another program saves the file later, this process never sees those values. It keeps serving what it read at start, with its own unsaved changes on top. Opening a key should show what other programs have saved since, with this process's pending changes still applied over it. A file that has been damaged in the meantime should be set aside when it is found, without losing this process's unsaved changes.

Today `ReadRegistryFile` returns a state, a tree and a reason, but nothing that identifies which file it read. `EnsureLoaded` reads once and never again. I need a cheap way to tell that the file changed since this process last read or wrote it. Every program saves by renaming a new file over the old one, so a stat through the path gives device, inode, size, mtime and ctime, and any save changes at least the inode. That costs one stat per open while nothing changes. I will not hash or re-parse the contents on every open.

The stamp must describe the file that was actually read, not one that may have replaced it since. So inside `ReadRegistryFile` I take it from the `fstat` on the open descriptor. Only when the open itself fails and the result is Damaged do I fall back to stat on the path. A missing file gets a default stamp, with `exists` false, and two missing stamps compare equal whatever their other fields say. Timespecs need their own field-by-field comparison.

On the store side, `Read` reloads the tree, records the stamp and replays `pending` on top. When a damaged file is set aside, the stamp becomes that of a missing file, so the next open does not loop on it. After a save I stamp the file still under the lock. Tests should cover another program's save showing through both a new handle and an already held one, with this process's set values and deletions still winning. They should also cover a file damaged mid-run being set aside while the unsaved changes survive.